When a redirect chain loops back on itself without ever leaving its starting site, the link checker reports the generic redirect-loop text. It should report the transfer's usual "too many redirects" message, the one such loops used to produce, so these pages read "Broken, too many redirects" again. Loops that wander off-site should keep the loop text.

JudgeChain walks a chain of CLinkNode steps and tracks visited nodes in `passed`. The first time it reaches a node it has already seen, it sets verdict.m_code to kResultTooManyRedirects and always sets m_text to kRedirectLoopText. Before the table judged chains itself, a loop that stayed on one site was probably ended by the transfer's own redirect limit. That limit reported the standard too-many-redirects text, and tests expect that wording for such loops.

I'll keep a flag that stays true only while every step reached so far is at the same location as `first`. I'll test each step with IsSameLocation on the URL views, after the repeat check, so the flag covers all earlier steps. On a repeat I'll take TransferErrorText(kResultTooManyRedirects) when the flag holds, and keep kRedirectLoopText otherwise. The result code stays the same in both cases. A test should check that a same-site loop such as loop/a shows "Broken, too many redirects", and ideally that a loop through another site still gets the loop text.